Several sources, this header among them, do not match what the project's formatter now produces. Some method declarations, such as CheckDeviceType, CreateVertexBuffer and CreateDepthStencilSurface, run past the line width or wrap differently from the formatter. Every run of the formatter therefore rewrites untouched code, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change to behaviour or signatures. Then future edits produce clean, reviewable changes.

The declarations in this header were wrapped for a wider line than the formatter now allows. CreateVertexBuffer sits on a single long line. CheckDeviceType keeps its format parameters on the first line and pushes only `windowed` down. CreateDepthStencilSurface keeps the multisample type up top. Re-running the formatter reflows all of these, so the header stays out of step until the reformatted output is committed. The same drift probably shows up across the wrapper implementation, the effect header and source, and the tests.

I will apply the formatter's output rather than hand-wrap individual lines. That keeps every file consistent with one configuration, and the check stays meaningful. In this header it only moves `backBufferFormat`, `buffer` and `multiSample` onto continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly the same. The other files need the same treatment. The register-usage table goes one entry per line in its existing order. A long test string gets split into two adjacent literals, which concatenate to the same text. A trailing blank line at the end of the effect header goes away.

The main edge case is making sure nothing semantic slips in. No signature may change, no initializer may be reordered, and the split literal must join back into the same input the refusal test expects. I will also check that the formatter's configuration is the one the repository actually uses, so the result is stable. For verification, the build should be unaffected, the existing device and effect tests should pass unchanged, and a formatting check over the tree should report no further differences.